Deleting a course asks the clerk to confirm first. While that question is on screen, another program can change or delete the course. The deletion then hits whatever record has become current, not the one the clerk agreed to. The delete should go ahead only if the course that was asked about is still there unchanged.

Today TForm5_Object::Button_DelClick checks permission, shows the warning message box and, on Yes, goes straight on to delete through DM1->Table_Object. The message box is modal, so the clerk can sit on it for any length of time. Meanwhile another program may alter or remove the course row, and the current record may then be a different course. The clerk's Yes is taken as agreement to delete whatever is current afterwards.

Re-querying by hand here would repeat work the other delete buttons also need. So I'll use the shared store::ShownRecord helper from store/Recheck.h, as the student, class and login forms do. Before the question I capture 课程号 and 课程名称 from Table_Object. After a Yes I call requireStill() before the busy cursor and the deletion. The permission check and the No path stay as they are.

A test should change or delete the course while the question is open. It should then confirm that nothing is deleted.